Several files in the project, including a benchmark file that builds synthetic Unix directory listings and times the listing parser, no longer match the agreed formatting style. Line wrapping is inconsistent because some lines run past the column limit while others are broken earlier than they need to be. The code should be reformatted to the common style so formatter runs and reviews stay clean. Behaviour must not change.

The benchmark file builds fake listing lines in UnixListing and StandardUnixLines through string concatenation, and RunParserOnly feeds each line to trelvo::ListLine inside benchmark::DoNotOptimize. Some of these statements break in places the formatter would not choose. The concatenations wrap early, before the " Jan  5 10:30 " and " Dec 24  2003 " pieces, when those pieces still fit on the first line. The DoNotOptimize call, by contrast, runs too long for one line. This does not look like a logic fault; the wrapping is probably just out of step with the column limit the rest of the project now uses. The other source files have the same kind of drift, so I am reformatting them all in one pass instead of fixing a single spot.

I am letting the formatter's own choices stand and not wrapping by hand, so a later formatter run changes nothing. The literals have to come out byte for byte the same, including the doubled spaces in the dates and the ".txt", " copy.txt" and ".tar.gz" endings, because the parser reads those columns. No test should need new expectations. The existing tests and benchmarks should still pass, and running the formatter again should leave the files unchanged.